In the dark theme, the language picker's drop-down list does not follow the theme when it is opened. The list is a popup window of its own, and its rows do not take the theme's dark colours. This still happens after the language changes while dark, which gives a fresh drop-down. Other language names may then show on a background that does not match the theme, or be hard to read. The open list should use the theme's colours and stay legible (at least 4.5:1) in dark. In light it should look exactly as it does today.

The legibility tests already cover the step trail, the log lines, and, in the dark theme, the progress bar's empty track and the footer's icons. The language picker's open list is not covered. A combo box's list is a popup with its own top-level window, so it probably does not pick up the palette the dark theme sets on the page's widgets. That is how a light or mismatched list can appear over a dark window. The picker also seems to get a new QComboBox when the locale changes. That is a second way to lose the theme: a popup made while dark may never have been themed.

I want the popup's view to carry the theme's palette directly. The roles that matter are Window, Base, Text and Highlight, taken from Theme::paletteOf(Theme::of(combo)). They need to be set whenever the theme changes and whenever the picker builds a new combo. One alternative is to rely on the application-wide palette, but the theme here is resolved per widget through Theme::of, so a global palette could drift from what the page shows. The other is a style sheet on the popup, but that would override the style's own drawing and risks changing the light look, which must stay untouched. Setting the palette from the same source the rest of the page uses keeps one source of truth. I still need to check where the picker creates its combo, so that the palette is applied there too and not only on a theme toggle.

There are three edge cases. The first is a theme switch while a combo already exists. The second is a locale change while dark, which gives a new combo that was never part of a theme switch. The third is going back to light: the list must return to exactly what it was before, not keep dark leftovers or some half-applied palette. That last case is easy to break if the light path only "undoes" specific roles.

For the test, I open the list with showPopup, wait for it to settle, and grab the row that is not the current one, at index 1 minus currentIndex. That way the highlight does not colour the sample. I crop past the flag, by the icon size width plus 10, so the sample is the language name on the list's background.

First I record the light background as a baseline. Then I switch to dark and, for both en_US and nl_NL, set the locale through QVLocaleModel. For each, I assert the theme's Base luminance is below 0.2, so the premise really holds. I then check the view's four palette roles equal the theme's. The measured background must equal Base, and the text contrast must be at least 4.5. Finally I switch back to light and expect the same background as the baseline.

The file's header comment should also list the open language list among the dark-theme items. The new includes are needed: the locale model and picker, the theme base, QAbstractItemView and QComboBox.